The placeholder spelling ("$parm" plus a two-digit position) and its limit of 99 positions are written out separately in several places: value clearing, substitution and the profile warnings. Each copy can drift from the others. One shared definition is wanted, so that all of these stay in agreement.

Right now ClearUnreachableValues keeps its own kLastPosition of 99 and builds each placeholder inline from '$', "parm" and the two digits of k. SubstituteParameters does the same with its own copy. The warnings code has a third kLastPosition and a local Placeholder helper. If any one copy changes alone, a value could be cleared as unreachable while substitution would still replace it, or the reverse. The header of the substitution code already describes how placeholders are spelled, so it is the natural place to declare the limit once as kLastPlaceholderPosition, together with a PlaceholderFor function. I prefer that over moving the warnings helper somewhere shared, because the substitution module owns the rules.

Every caller stays inside 1..99, which is what PlaceholderFor requires. The clearing loop is bounded by both parameters->size() and the limit. The warnings file needs to include the header. Behaviour should not change. A test should check that PlaceholderFor(1) is "$parm01" and PlaceholderFor(99) is "$parm99". It should also check that a 100th value is still cleared and never substituted.